The organizer's full-engine voice tests repeat the same setup in more than one test. Each one shows the main form, makes it the active window, focuses the phone book grid and flushes pending events. Each one also installs a hand-over callback on the engine that collects every unit passed to the back ends into a vector. Because this setup is copied, a fix or tweak to how the window starts or how output is captured has to be made in several places and can drift between tests. The setup should live in one place, with the tests' behaviour unchanged.

Right now PagesAreSpokenThroughTheFullEngine and the parameterized TypedLettersAreHeard each open a TfrmMain on the database and then repeat four steps. They call show, set the form as the active window, focus GridTel with Qt::ActiveWindowFocusReason, and call QApplication::processEvents. Both then set StrMan().Tts()->OnHandOver to a lambda that appends the handed units to a local vector. The two lambdas already differ in style: one pushes back each unit in a loop, the other inserts the whole range. That is small, but it shows how copies drift.

I plan to add two free helpers in the test file, next to the existing UseFullEngine helper. The first takes the form by reference and does the show/activate/focus/process sequence. The second takes a TTTS reference and the vector, and installs an OnHandOver lambda that inserts the units at the end. That lambda captures only the vector by reference, not everything with [&]. The vector outlives the form in both tests: in the first it is declared before the scoped block, and in the second before the form. So the reference stays valid for the callback's whole life. I considered a test fixture class, but the tests are a plain TEST and a TEST_P with different fixtures, so free functions are simpler and fit the file's existing style.

The order matters in one place. Both tests assert that Tts() is non-null before dereferencing it, so I call the capture helper after that ASSERT_NE. The helper takes a reference, and it should never see a null engine. Both tests must still install the callback before they trigger any speech. In the first test that means before the eciSynchronize loop, and in the second before InsertCommand and the EName focus change.

No new test is needed, because this is a pure refactor. The existing tests must still pass unchanged. They check that the expected units arrive in order, and the first also checks that the back end is 1, so they show that the window setup and the capture order are preserved. I will look for other tests in the file with the same setup pattern that could use the helpers too.